Each image library format (WIL, WZL, package) keeps its own identical copy of the code that reads an image's width, height and offsets, zeroing them when the record cannot be read. WZL and package libraries also each repeat the same open-or-request-download logic. I want one shared behaviour so the formats cannot drift apart.

Today TWILImages::ReadImageSizeAndOffset, TWZLImages::ReadImageSizeAndOffset and TWMPackageImages::ReadImageSizeAndOffset each zero the four outputs, read a format-specific info record, copy Width, Height, Px and Py, and zero everything again if an EOrvoError escapes. They differ only in the record type and in how the record is read. The package version checks IsRecordInFile before ReadDataImageInfo. I'll put a static template in the base TWMImages that takes the info type and a reader callable. It keeps the zero-first and catch-and-zero semantics exactly. Each format then passes a lambda, and the package lambda chains both checks with &&. That keeps the short-circuit order the same. A virtual hook wouldn't fit, because the record types are distinct structs with no common base. The base header now needs EOrvoError.h for the catch.

The WZL and package Initialize methods also share the logic that opens FFileName when no stream exists yet and, if that fails in micro-client mode, queues a download through AddDownloadImage. I'll move that into a base method, OpenDownloadableFile, which returns whether a stream is open. Whether WIL's Initialize repeats the same pattern still needs a look. Tests should check two things. First, an unreadable or out-of-range position yields all zeros, and so does a thrown EOrvoError. Second, a missing file in mini-create mode still requests exactly one download and leaves the library uninitialized.